The bounded form of `cob::DobrarCnab`, which folds text into a caller's buffer of at most `max` characters, is pinned at only one cut: "abcß" into four places, plus one short input. Nothing checks cuts inside a plain ASCII run, right after a folding, across a surrogate pair, at zero width or on empty input. Nothing checks that the buffer past the returned count is left alone. These folded fields fill fixed-width bank records, so a wrong cut or a stray write would corrupt neighbouring data. The behaviour at every kind of cut point should be pinned down.

Today the test fills a four-place `campo` with "abcß" and expects "abcS", which shows that the first half of a two-character folding can take the last slot. It then folds "ab" into the same buffer and checks only the returned count of 2. The test never looks at what lies past the count. A loop that writes a whole folding and then trims, or a fast path over ASCII runs that copies ahead of the limit, would pass as long as the returned count came out right. The implementation probably needs a look at each of these paths too.

Rather than add more single assertions, I'll use a small table of text, max and expected folded result, and run each case under a `SCOPED_TRACE` so a failure names the input. Each case uses an eight-place buffer pre-filled with 'X'. After folding, the first `escritos` characters must equal the expected string and the rest must still be 'X'. That one check catches both a wrong cut and any write beyond the limit.

The cases cover the different places a cut can fall:
- "abcdef" into 4 cuts inside a pure ASCII run.
- "a\tbé?d" into 4 and into 6 mixes a tab, an accented letter and a '?'. By the expected strings, the tab and the '?' each become a blank.
- "éab" into 2 cuts right after a folding.
- "aßßb" into 5 keeps "aSSSS", so the cut lands exactly at the end of the second "ß".
- "a😀b" into 3 shows that a surrogate pair takes one blank.
- Max 0 and an empty input must both write nothing.

The new headers `<algorithm>`, `<iterator>` and `<string>` are needed for `std::fill`, `std::begin`/`std::end` and `std::to_string`.